The UI runtime header has no named error codes. Failing calls, such as a bad panel handle, an unknown control or a missing resource file, cannot report why they failed in a way callers can check. We want one shared, documented set of negative codes that every failing call returns, so programs and tests can tell failures apart.

This header already declares the public vocabulary of the UI layer, including the event constants such as EVENT_NONE and EVENT_COMMIT. The new popup, input and test-driver code has to return distinct failures: a missing panel, a missing control, a refused request (for example installing a popup twice, or on a child panel), an absent item, or a call made before InitRunTime. I am putting named constexpr ints next to the events, not using an enum, because the public calls return plain int, and 0 and 1 are already success values, as ConfirmPopup's 1/0 shows. So every failure code is negative, numbered from -1 to -11, with a one-line comment on each.

Every file that returns an error should use these names and not bare literals. The other public calls still need checking for consistency. A test should check that InstallPopup on an unknown handle gives UIE_BAD_PANEL, that a second install gives UIE_REFUSED, that RemovePopup on an empty stack gives UIE_NOT_FOUND, and that MessagePopup before initialisation gives UIE_NOT_INITIALISED.